In the calibration result dialog, the value column is too narrow for the widest results. Long values such as "-59.2 mV/pH" or "199.9 nA/100%" wrap at the blank, and only the first part shows. Every result value should stay whole on one line, in both languages.

The result template places three value statics, 1166 to 1168, at x=120 with a width of 39 dialog units. A static wraps at blanks and shows only its first line. So a value like "-59.2 mV/pH" loses its unit, and oxygen slopes like "199.9 nA/100%" get clipped. The label column, 1150 to 1152, is 85 units wide and starts at 23, so it ends well before the value column. The problem sits only in the value column.

Shrinking the font or shortening the unit texts would change what users read. I would rather widen the value statics to 62 units, which runs them out to the window's right margin. That still needs a check against the dialog's actual width. The test should fill the dialog with the widest result of every calibration branch in both languages. For each of the six statics it should check that the font metrics' horizontal advance of the text is no more than the label width.